When "2. Novo" fails partway in the CT-e OS form, for example because of an invalid emission date, the half-built document stays current. "3. Salvar" then saves it as though it were a real CT-e OS, which leaves an incomplete XML file on disk with nothing to warn the user. Saving should be refused after a failed build, with an error dialog explaining that the last generation failed and why. The refusal should end once a later build succeeds or a file is opened. The CT-e form has the same problem and needs the same behaviour.

Right now Button10Click builds a fresh document into CurrentCTeOS and writes rows into it. If anything throws, the catch only logs " - Erro ao tentar gerar …!" and CurrentCTeOS keeps whatever was written so far. Button11Click checks nothing and goes straight to the save dialog and writes the file. A failed "2. Novo" followed by "3. Salvar" therefore saves a partial document. Nothing remembers that the build failed, so Save has no way to tell.

I'll keep the failure as a message string, LastBuildFailure, next to LastOpenedFile. An empty string means there is nothing to refuse. One option is to null or roll back CurrentCTeOS on failure, but the existing test for a bad date checks that the partial document stays current, so I'd rather leave the document alone and block only the save. At the start of Button10Click I set the string to a placeholder, "Falha desconhecida", so it is never empty during a build. The success path clears it at the end of the try. In the catch I fill it from cte::gui::FailureMessage(std::current_exception()), so the dialog can quote the real reason, such as "'31/02/2025 10:00' is not a valid date and time." Button12Click clears it right after LoadCTeOS succeeds. A load that throws leaves the previous state as it was. That seems right, because the current document hasn't changed either.

In Button11Click, a non-empty failure returns before any file is asked for. It logs the save-error line and shows an Error message titled with the application name. The text comes from DefaultErrorText, starting "O CT-e OS não foi salvo: a última geração ("2. Novo") falhou." followed by CRLF and the stored reason. The CT-e form needs the matching flag handling in Button1Click and Button3Click and the guard in Button2Click. The test fixture has to reset LastBuildFailure between tests.

The test should cover three things. After a bad build, Save asks for no file, writes nothing, logs exactly the new-failure and save-failure lines, and shows one Error box with the exact text. A later good build saves normally. A failed build followed by opening a fixture saves again with no extra error message.